With `overlap=1` on a channel, a rest at the very start of a pattern does not reliably silence a note carried over from the previous pattern. If that note was left sounding on the twin channel, it keeps ringing through the rest. Rests should release whatever is still sounding. Otherwise overlapping channels drone on into sections that are meant to be quiet.

In PatternBuilder, when a cell holds kKeyOff, the current code only does something when `onTwin` is set. It moves the key-off from the primary channel to the twin and clears the primary. If the key-off stays on the primary, the twin is never touched. That is fine once the pattern has placed its own note and we know which channel is live. Before the pattern's first note, though, the note still sounding from the previous pattern may be on either channel, as the existing comment about carried-over notes already says. A leading rest then releases only one of the two. I'll make the key-off also land on the twin whenever `!started || onTwin`, and clear the primary only when `onTwin`. That way a leading rest keys off both channels. After the first note the behaviour stays as it is now. I don't want to key off both channels on every rest, because after a note starts the idle twin has nothing to release.

The test should end a pattern with two notes, A4 then E5, so the second lands on the twin. The next pattern then opens with a rest. It checks that the E5 sounds alone, with the A4 released under it, and that the following stretch is near silent by RMS.